The end-to-end tests keep their own file-reading helper, `e2e::readFile`, in the shared test header. That duplicates the one in the runtime test support, which now exports `rttest::fileContent`. Two helpers that do the same job can drift apart in how they report a file that cannot be read. The e2e tests, including the example tests that compare generated inputs and the README report against committed files, should read files through the one shared helper.

Today the e2e header defines an inline `readFile`. It opens the file in binary mode, throws `std::runtime_error` with "cannot read" plus the path when the open fails, and streams the whole buffer into a string. `RunDir::copy`, `RunDir::text`, `generateNetwork` and `run` (for the captured stdout and stderr) all call it, and so do the test files directly. The header currently includes "runtime/testsanitizer.h". I plan to include "runtime/testsupport.h" instead, which provides `rttest::fileContent`. I probably still need to check that testsupport pulls in whatever testsanitizer gave the header. I also want to confirm that `fileContent` throws on an unreadable file, because the tests depend on that to fail loudly rather than compare against an empty string.

I could keep `readFile` as a thin forwarding wrapper so the test files stay untouched. I'd rather bring the name in with `using rttest::fileContent;` inside namespace `e2e` and rename every call site. That leaves one name for one behaviour, and nothing in the e2e namespace hides what it actually calls. In this file that means the generator test, which compares `make_example.py` output with the committed inputs; `runExample`, which copies the inputs and CONST.; and the README report check. The other e2e test files get the same rename. Nothing should change in behaviour, and the existing comparisons are the test: they must still pass byte for byte, since binary reading is expected to be preserved.